The linear (zigzag) pocketing tests only run on tidy synthetic shapes. Nothing checks that the scan path stays inside real, irregular outlines, such as traced island coastlines with many short, jagged edges and near-collinear vertices. I want a regression test that pockets a batch of real island outlines at an axis-aligned angle and at an oblique one, and fails if any tool move gouges outside the boundary.

The existing LinearPath tests use built shapes. The thousands-of-islands scan test checks crossing positions on a regular pattern, which does not exercise awkward real geometry. Coastline data gives dense, irregular polygons where floating-point edge cases in crossing computation and link moves tend to show up. I plan to read the archipelago set through the shoreline test helper, which probably still needs a look to confirm it returns point sequences, and to guard against an empty result with ASSERT_FALSE. I will cap the run at 25 islands so the test stays quick. Source outlines may be wound either way, so I'll build a Region with no holes and then use looptest::Shoelace to reverse its outer ring if it is clockwise.

For each island I run Linear with Def(1 | 2, 1.0, 3.0, angle) at 0 and 37 degrees. An odd angle keeps scan lines from lining up with the data grid. Then I sample the output path every 0.1 and ask cuttest::Gouges for points outside by more than 1e-6. The failure message names the island, the angle and the first gouge point. gtest only builds that message when the check fails, so reading front() there is fine.